Procedures need a drop combo: an entry the user can type into, through its picture, with a drop list of rows the procedure fills, as in a staff-code lookup. Today the Qt windowing offers a plain entry and a drop choice of fixed choices, and neither does both. The drop list should show every column of each row. Typing should complete inline from the first column, with the completed part selected. Choosing a row, including by Return on a completed value, should tell the procedure which row it is. The accepted text should land in the bound variable as an entry's does.

At present, `ControlKind` has `kEntry` for typed text and `kDropChoice` for a fixed set of choices. `QueuedWindow` treats only `kEntry` as typed. That means only an entry's text runs through the picture in `WaitEvent`. Only entries take part in `AcceptAll`, and only an entry can be set through `Type`. On the Qt side, `NewEntry` builds a `QLineEdit` and wires `returnPressed`/`editingFinished` inline. Return accepts even unchanged text, and leaving the field accepts only a change. It then registers the field for focus and ditto handling. None of this can be reached by a combo's line edit, so a combo would lose the Return-versus-leave rules and the ditto key.

I'll add `kDropCombo` and a `DropCombo(...)` spec helper. The helper builds on `Entry(...)` so that picture, value and prompt come for free, then changes the kind. In the queued window, a small `IsTyped` predicate covers both kinds. I'll use it everywhere `kEntry` was tested for "text goes through the picture": `Shown`, `WaitEvent`, `AcceptAll` and `Type`. `kDropCombo` also goes into `TakesValue`. I'm choosing a new kind over flagging an entry as having rows, because the Qt side has to build a different widget, and `ApplyControl` dispatches on kind.

In the controller, I'll pull the line-edit wiring out into `ConnectLineEdit` and the event-filter registration into `WatchEntry`. A new `DropCombo` widget, living in its own Qt file, can then reuse both on its `lineEdit()`, with a prompt label buddied to it. The widget handles `Apply` for rows set by `SetRows`, the multi-column model and inline completion. Choosing row N posts `kNewSelection` with key N, 1-based. Read-only means choose only. One ordering matters: on Return, the combo has to post the selection of the completed row before the accept from `editingFinished`. That way the procedure sees which row was chosen, and then the text. While I'm on shared text formatting, the browse's cell formatting can move into a common `FieldText` helper. The rows a procedure feeds a combo will probably be built the same way.

The test opens a window with a drop combo and an OK button, and sets three two-column rows. It checks there are three items and two columns. It types "j" then "o" into the line edit and expects "JON12", with "N12" selected. It compares upper-cased, since the picture may fold case. After Return plus editingFinished, it expects `kNewSelection` key 2, then `kAccepted` on control 1, with the bound code equal to "JON12". Activating index 2 directly must post `kNewSelection` key 3.